The PDF card file always records the wall-clock time it was made as its creation date. That means building the same cards twice gives two PDFs that differ byte for byte, and this breaks reproducible builds and checksum comparisons. When SOURCE_DATE_EPOCH is set in the environment, the PDF should record that time instead. When it is unset, the PDF should keep recording the real time of creation. Everything else about the output should stay as it is.

Today PdfCardWriter::Open points a QPdfWriter straight at the QSaveFile, so whatever creation date Qt writes ends up in the file. The creation date probably cannot be set through QPdfWriter itself, so my plan is to sit a filtering QIODevice between the writer and file_ and have it rewrite the date as the bytes pass through. The environment is read through a helper, ReproducibleCreationDate, which returns an optional date. I build the filter only when that date is present. Otherwise the writer still targets file_ directly and nothing changes. The filter may hold back bytes until it knows it has seen the whole date field, so I add an explicit flush step. In Finish I call FlushHeld after painter_->end() and after writer_ is destroyed, and a flush failure counts as a failed end. That way the existing path still calls cancelWriting and reports "the PDF document could not be completed".

The order of teardown matters. The filter holds a reference to *file_, so I destroy it after the writer and before cancelWriting or commit. I need the same ordering in the destructor and in the branch of Open where begin fails. The header needs a forward declaration, the member, and a doc note about SOURCE_DATE_EPOCH. I declare dateFilter_ before writer_ so that default destruction also runs in a safe order. Tests should check three things. Two runs with the same SOURCE_DATE_EPOCH should give identical bytes. The recorded date should match the epoch value. With the variable unset the output should carry the current time. It is also worth probably checking a malformed or empty value.